When a combo box in a Qt layout is narrower than the item it shows, such as a long profile name, the text is cut off partway through a letter. It should end in an ellipsis ("…") and fit inside the box, so users can tell the name continues.

The layout reader builds widgets from class names through the kClasses table, and "QComboBox" currently maps to Make<QComboBox>. A plain QComboBox paints currentText as it is and lets the style clip it at the edge, so a long entry loses its tail mid-glyph. Any combo a skin declares gets this behaviour. Each call site could set a narrower text or a tooltip instead, but that would be per-layout work. I'll add a small subclass in a new eliding_combo_box header and have the "QComboBox" name construct it. Layout files keep using "QComboBox" unchanged, and every shipped layout picks up the fix. The subclass should probably elide in initStyleOption, using the font metrics against the room the style leaves for text.

Short text has to pass through untouched. A test should set a fixed width, confirm "Short" shows as is, then switch to a long item and check the shown text ends in U+2026 and is narrower than the box. The test needs initStyleOption, which is protected, so it can subclass the widget to reach it.